The preparation forms for the qualification (track, participants, qualifying options) each build their labels, text edits and buttons with their own private little helpers, and the arrangement and classification forms repeat near-identical copies under other names. The differences between the copies are accidental: one numeric-edit helper here, a digits flag there, and print buttons whose icon inset is 6 in one place and 8 in another. I want one shared set of form-building pieces that all these forms use, so the widgets look and behave the same everywhere and a fix to one applies to all.

In this file, an anonymous namespace holds `Label`, `Edit`, `Button` and `PrintButton`, plus `Shown`, which wraps `Edit` with a 32767 limit and read-only, and `Radio`. Each helper calls `Place`, all but `PrintButton` set `ProgramFont(15)`, and for buttons turns off auto-default. `Edit` takes an optional `digits` flag, and when it is set it installs a `[0-9]*` validator. `PrintButton` loads `kPrintPicture` as the icon and sizes it to the button's rectangle minus 6 by 6. The arrangement form's file keeps the same trio under the names `FormLabel`, `FormButton` and `NumberEdit`, and builds its print button inline with an 8-pixel inset. The classification forms have a `PrintButton` of their own with an inset of 8. So there are three copies of the same code that have drifted apart, and the only real difference between them is that inset.

The plan is to move these into one shared header, `qualification/forms/form_parts.h`, next to the forms, with `FormLabel`, `FormEdit`, `FormButton` and `PrintButton`. I'll take the names the arrangement file already uses, because they say clearly what they build. `FormEdit` keeps the `(form, id, label, where, limit, digits = false)` shape from `Edit`, which is more general than `NumberEdit`. Callers that used `NumberEdit` then pass `true`.

For the print inset, I could pick one value, but that would change the icon size on one of the forms. Instead I'll make the inset a parameter of `PrintButton`. The participants form passes 6, and the arrangement and both classification forms pass 8, so every icon stays exactly as large as it is now. This keeps the change a pure refactor with no visible difference.

`Shown` and `Radio` stay local to this file, because only these forms use them. `Shown` now calls `FormEdit` with no digits flag, which matches what it did before. Every call site in `TrackForm`, `ParticipantsForm` and `QualifOptionsForm` gets renamed. The arguments stay the same, including the `true` digits flag on the minimum-lap, run-minutes, run-laps, countdown and delay edits. The `Dlu` rectangles and IDs don't change either. The include has to go into each consuming file. I should also check that the shared header pulls in `QRegularExpressionValidator`, `QIcon`, `FileSystemName` and `kPrintPicture`. Once the local helpers are gone, some includes here may be unused, but `shell/pictures.h` is probably still needed elsewhere, so I'll leave the includes alone.

There is one edge case with moving the helpers out of an anonymous namespace. If they go into `velkaro` as inline functions in a header, they must not collide with local leftovers. The arrangement file's local `FormLabel` and `FormButton` have to be deleted in the same change, or the calls become ambiguous or the build fails. The classification file's local `PrintButton` has a different arity, so it could overload quietly and hide the fact that it wasn't removed. I'll delete it explicitly.

The same cleanup is going on in the printing code. `PrintArrangement` and `PrintParticipants` collapse into a shared `PrintPages`, and report headers use `SetCategoryAndEvent`. That belongs to the same push toward shared parts, but it is separate from this file.

Tests should pin down that `FormEdit` with `digits` rejects non-digit input and enforces `maxLength`, and that it accepts anything when `digits` is false. `FormButton` should have auto-default off and font pixel size 15. `PrintButton` should set the icon size to the rectangle size minus the given inset. A form-level test could also check that the widgets can still be found by their IDs, with the labels intact, since `Place` registers them by ID and label.